On the web admin's Queue page, failure reports waiting in the outbound queue are listed as if they were ordinary messages. An administrator cannot tell a report from a message there. They also cannot see, without opening the file, which recipient the relay refused or why. Reports should appear in a list of their own. Each entry should show the refused message's sender, the refused recipient when there is one, the reason (the report's note, or else the relay's refusing reply), its age, and whether it was set aside because the relay refused it too.

Today this file knows the report's layout only as a writer. `FailureReportHead` pushes the literal "Transcript of session follows" line and a "---------" rule above and below the transcript. `MayReportTo` does an inline case-insensitive compare of the sender against `kReportSender`. Nothing reads a report back. The queue listing can't flag a report either, because the sender test is buried inside `MayReportTo`, mixed up with the empty and "<>" checks.

First I split out the sender test as `IsReportSender`, returning true only for an exact-length, case-insensitive match. `MayReportTo` then becomes "not empty, not <>, not a report sender", which behaves as before. The queue code can use `IsReportSender` to mark entries, keep reports out of the message list, and build a separate reports list from the `.wrk` and `.old` envelopes.

For the summary I could store the recipient and reason in the envelope or in a side file. That would change what the queue already relies on, and it would do nothing for reports already queued. The report's own text already holds everything, so I read it back. To keep writer and reader from drifting, I turn the title and rule into named constants that `FailureReportHead` also uses.

The reader walks the head in three parts. The header runs until the first empty line. Note lines come next; non-empty ones are joined with spaces, until the transcript title, and the rule under it is consumed. Transcript lines follow. A "<" line records the last command. A ">" line whose code starts with 4 or 5 becomes the reason, and it names a recipient only when the last command was RCPT TO:, compared case-insensitively. The address is taken from between the angle brackets when both are present, otherwise the rest of the command is used. Each refusing reply clears the recipient, so a later DATA refusal does not keep an earlier RCPT's address. A note, when present, overrides the relay's words, since it is the report's own explanation.

The important edge is the closing rule. The refused message follows the report head, and its body can contain text that looks exactly like a transcript. So the reader stops at the first rule after the transcript. It also never reads more than `kFailureReportHeadLines` lines plus the rule under the title, each cut at `kMaxSummaryLine` characters, because a malformed or huge file shouldn't stall the Queue page. A missing or unreadable file gives an empty summary rather than an error. The page should show a blank, not fail.

A test should write real reports through `WriteFailureReport` and read them back. In the first, the refused message itself carries a fake transcript naming "fake@remote.test" with "550 fake", and the summary must still say "x@remote.test" and "550 no such user" from the real transcript. In the second, the refusal answers DATA after a 250 to RCPT and the report has a note: the recipient must come back empty and the reason must be the note. A missing path should give an empty reason. I also still need to check that the queue page's front end uses the new reports list, and that the age helper the listing now shares behaves as before for ordinary messages.